Two diagram-tab tests, the one checking that a double click undoes a zoom and the one checking that a wider scale never lays out thousands of graduations, each open with the same seven-line setup. That setup fills in the worked example, computes it, brings the diagram tab forward, shows the form and draws the chart. The copies can drift apart, and any new chart test would need a third. I want the setup to live in one place in the test fixture, with neither test changing what it checks.

Today both DoubleClickUndoesTheZoom and AWiderScaleNeverLaysOutThousandsOfGraduations start with the same sequence. They call FillWorkedExample, click Button28, make TabSheet9 the current widget of PageControl1, mark that tab visible through vcl::SetTabVisible, show the form, process pending events and call Refresh on Chart1. Only after that does each test do its own work: one zooms the chart and the other attaches a GraduationProbe. The duplication has no cause beyond copy and paste, but it makes the order of steps fragile. Refreshing before the form is shown, or skipping processEvents, would probably leave the chart without a valid layout.

The fixture already has a protected helper, FillWorkedExample, so the natural fix is a second protected helper right after it. It calls FillWorkedExample and then runs the rest of the sequence in exactly the same order. I keep it as a member function rather than a free function because it needs `form`. I don't fold the extra steps into FillWorkedExample itself, because other tests probably rely on filling the example without computing it or showing the form, and that needs a look before anything changes there. The helper returns nothing, so each test goes on using `form->Chart1` as before.

The test bodies keep everything after the setup unchanged: the zoomIn rectangle, the Zoomed assertion and the cbAE toggling. There is no new behaviour to test. The check is that both tests still pass with identical assertions, which shows the shared helper produces the same visible, refreshed chart state the inline code did.